On the AR screen, "now" is not followed: when the screen opens on the current time, the time label, the slider and the drawn sun or moon stay on the launch minute. Stepping a day or picking a day also stops following the current time, so going to tomorrow and back leaves an old minute on screen. The time slider should work in whole minutes of the day. On the desktop, a screenshot that cannot be saved talks about Camera Roll access and a Settings app that does not exist. It should say which pictures folder cannot be written and offer only "Okay".

Today the AR screen's time slider is a generic Slider with an hour-valued range up to kTimeSliderMaximum and a keyboard step of a sixtieth of an hour. Every read goes through minuteOfDayForSliderValue, which rounds a fractional hour back to a minute. The tests need single-precision cases such as 1 + 1/60 and 19 + 7/60 just to prove that the round trip holds. When the screen starts on the current time, nothing moves it on afterwards, so the selected position time stays at the instant the screen opened. incrementDate and decrementDate, and picking a day, also clear usingCurrentTime. The existing day-step test asserts this with EXPECT_FALSE(screen.usingCurrentTime()).

The slider problem comes from storing minutes as fractions of an hour. I'll give the screen a TimeOfDaySlider that holds whole minutes, with minute(), setMinute() and moveTo(), where moveTo stands for a user move. The range and accessible name move into that widget. The shadow screen's own TRSVTimeSlider already counted minutes, so both screens can share the new widget and drop the duplicate. With an integer minute, the float round-trip test has nothing left to check, so it goes away. The remaining slider cases are written in minutes, for example 13 * 60 + 30 and 24 * 60. The 24 * 60 case still has to land on 23:59 of the same day.

To follow the current time I want one timer per screen, armed for the next minute boundary, not a periodic poll. A MinuteTicker that fires minutePassed lets the screen re-read ScreenClock::now() and refresh the label, the slider and the view. Exposing minuteBoundaryReached() and remainingMilliseconds() lets a test advance a fake clock and fire the boundary without waiting. At the bench's 12:00:00, the next boundary should be more than 50 seconds away. The test helper that put the screen on an instant used to set the date, set the selected time and refresh the slider as three separate steps. Those now go through showInstant, so they cannot drift apart.

The behaviour change is deliberate. Day steps and a picked day keep usingCurrentTime true, and each tick shows the current wall-clock minute on the day being shown. After stepping to the 22nd, the tick shows 12:03 on the 22nd. After stepping back, the selected time equals now again and the drawn date is the 21st. A picked 24 December shows 12:05. Only a slider move, moveTo(9 * 60), stops following, and later ticks must leave that chosen instant alone. The daylight-saving day-step test keeps its wall-clock checks but no longer asserts that following stops.

For screenshots, the old test injected a PhotoLibraryErrorAccessDenied and expected "Camera Roll Access Disabled" with a "Go To Settings" action. That makes no sense on the desktop. The save should fail with a message that names the pictures folder, under the title "Screenshot Not Saved", with "Okay" as the only action. I'll test it end to end: point TARVO_PICTURES_DIR at a folder that exists but cannot be written, tap the button, and wait for the alert. Root ignores permission bits, so under euid 0 the test uses /sys. Otherwise it creates a folder in a temporary directory with owner read and execute only. The environment variable must be unset whether the wait succeeds or not.

Other places that read the slider still need changing. The shadow screen test now moves its slider with moveTo, and arrow keys step one minute, so 13:07 becomes 13:08. The ARViewController's static calendar and time source move behind ScreenClock, and the place observations are folded into one place_ member. These changes need checking wherever else currentTime or calendar() was used.